The admin tool can create a database, load the hospital register and copy a database, but it cannot export data. Exports run only from the screens, so a site cannot send its data from a scheduled job or a server with no one logged in. I want `velmora-admin export` to export one kind (P, C, O, R or F) into a new dated folder under a given folder, and to mark the records as exported, as the screen does. It should select the same records the screen does by default, or a date range for P and C, or every record. For P and C, the unit that took the smears should be selectable.

The admin tool's `main` maps each command to a function inside a try block. That block turns a `VelmoraError` into a printed message and exit code 1. There is no export command, so `kUsage` does not list one. The export code lives in the exchange module, and the screens build their record list from `exportListStatement`. Before I can call that from a console, the exchange side needs a function that runs the statement on a connection and returns the keys in order. That is `exportKeys` in ExportSelection. The statement also ignores `selection.all` today: without a date range it always adds `EXPORT_DATE IS NULL`. I make that condition apply only when `all` is not set, so `--all` really returns every record.

I keep the work in the tool thin. I parse the arguments, build an `ExportSelection`, ask for the keys, and hand them to `RecordExport` with a `SilentProgress`. I could write a second selection path in the tool, but I reuse the screen's statement so a job and a clerk export the same records. The request file carries the unit code and the other files carry the site's `org_code`. When `--unit` is not given, the unit defaults to the site's own code, read after `dm.site().reload()`.

Argument checking needs care. `--from` and `--to` must come together and cannot be combined with `--all`. The kind must be a single letter that `exchangeKindOfLetter` accepts, and `--out` is required. Any failure prints the usage and returns 2. A date range on a kind other than P or C is refused with a message and code 2. So is a date that does not parse as ISO: `QDate::fromString` with `Qt::ISODate` takes yyyy-mm-dd, and the message says the year is Christian era, not Buddhist. A missing database file raises a `FileError` unless the location parses as a server. So does an output folder that `mkpath` cannot create. The main try block reports both with code 1. When no records are selected, the tool prints a "nothing to export" line and returns 0, because an empty run is normal for a nightly job.

The connection is named "admin". I open it in an inner scope so that the `Tdm` and the queries are destroyed before `removeDatabase`, which avoids Qt's warning about a connection still in use. On success I print the record and item counts, the folder, the main file and, if there is one, the items file. I also call `Clock::keepTimeZoneLoaded()` before the `QCoreApplication` is built. The GUI probably already does this, and the export writes dates, so the console tool should do it too.

The export itself is changing as well. Keys go into a temporary table instead of long IN lists, and date reading from the database becomes a hand parser. A command-line run over thousands of records would otherwise build large statements and spend time in Qt's general date parsers. The tool does not depend on these changes, but it is the main case that benefits. I still need to check that `RecordExport::run` accepts an absolute folder path and an empty value for its third argument.

Tests should pin four things. `exportKeys` by default returns only the never-exported records of the unit, in key order. With `all` it returns every record. Running the built tool as a process with `--from`/`--to` should report the count and the folder, and leave the records marked as exported. Usage errors should exit with code 2.